A terminal that stops reading what the server sends makes the server queue output for it without bound, which can hurt the whole server. Such a connection should be closed by itself once too much output is waiting for it, and the closure should be reported, while every other terminal carries on unaffected.

Today QtTerminalConnection::send writes the bytes to the QTcpSocket and flushes. If the peer never reads, Qt keeps everything in its write buffer, so memory grows with no limit. I will give the connection a pending-output cap and an overflow callback. After each write, when the cap is above zero and bytesToWrite() exceeds it, the connection marks itself closed and calls the callback. A cap of zero means no limit, so a connection that is never configured behaves as it does now. Putting the check in send is better than polling from the listener, because send is the only place the buffer grows.

The callback may run deep inside a caller's send, so it must not destroy the connection synchronously. The listener will bind it through a weak_ptr to its close-and-notify path. A test should pin down three cases: a send that goes past the limit closes the connection, later sends are dropped once isOpen is false, and with a limit of zero the callback never fires.